The PST round-trip tests only ask external readers (pffinfo, readpst, pffexport) whether a written store is good. Those readers are lenient or missing on some machines, so structural faults can slip through. Store tests should also run our own structural check and fail, with a readable report, when it finds an error.

This header is shared by the PST store tests. Today it only shells out to external tools through runTool and quotes paths for them. A test has no way to say "this written store is structurally sound" without one of those tools. pffinfo is skipped when it is not installed, so on those machines a bad store can pass. There is a pst_check library whose checkFile returns a Report with ok() and summary(), and I want one helper that every store test can call after close.

I am putting expectStructurallySound here so the message-store and reader tests share it. Because it uses EXPECT_TRUE, the header now needs gtest and pst_check.h. I use EXPECT rather than ASSERT so a test still goes on to reopen the store and check its contents. The failure message streams the path and the summary, so it shows which file failed and why. Tests should call it on freshly created, appended, reopened-and-appended and deleted-from stores, and on the sample store on its own.